The packet-log contract test for copy joins never covers the case where the MP4 index does not fit in the room reserved for it at the front of the file. In that case the index is moved to the front after writing, which rewrites the whole file. Nothing proves that every logged packet survives this rewrite, or that the finished MP4 has its index ahead of the media data. I want this path covered, both with no reserved room and with too little room, because the proof of a copy join depends on the packet log matching the file that is actually delivered.

Today packetLogMatchesOutput is driven by a table with three columns: the input clips, the output name, and an expected length (0 means the sum of the inputs' video lengths). For each row it runs the encoder with the sources, "-o", the output, "-packetlog" and the log path, plus kCopy. It then checks the run and the probed facts with verifyGoodRun, requires decodeErrors to be empty, reads the packet log and holds it against the joined file read back. Every row uses the encoder's default behaviour, so the index always lands wherever the default reservation puts it.

The gap is the fallback. The inputs can deliver more samples than they announced, and then the index outgrows its reserved room and has to be moved to the front after the media is written. That move rewrites the file, and packet positions can shift. If the packet log was written against the pre-move layout, or the rewrite drops or damages something, the contract breaks in exactly the case the existing rows never reach. Building inputs that really under-announce their sample counts would be fiddly. Presumably the encoder's -indexroom option controls the reservation directly, so I can force the path from the command line instead.

I add an "extra" column of arguments that is appended after kCopy, rather than writing a second test function. That way the new rows get every existing check for free: run success, length, decode errors and the full packet-log comparison. Existing rows pass an empty QStringList. Two new rows copy the "H.264/AAC 48 kHz into MP4" inputs. One uses "-indexroom 0", so there is no room at all and the index must be moved. The other uses "-indexroom 64", which gives some room but too little. They get their own output names, lx.mp4 and ly.mp4, so they don't collide with l.mp4 or its log.

I also want to assert the layout itself for every MP4 output: moov must exist and must come before mdat. The condition I use is that indexOf("moov") is at least 0 and less than indexOf("mdat"). If mdat is missing, its index is -1 and the comparison fails, which is what I want. MKV outputs skip this check. The box walker topBoxes currently lives privately in the join-job test file. I move it into TestClips, declare it in the shared header with a note that "broken" ends a damaged list, and make the join-job test call TestClips::topBoxes. That file no longer needs QtEndian, and the shared source gains QFile and QtEndian instead. The walker's behaviour stays the same: a 64-bit size when the short size is 1, a stop at size 0, and "broken" for sizes under 8.

A couple of edge cases are worth keeping in mind. With "-indexroom 0" there may be no placeholder box to overwrite, so the walker must not see a free box or a hole where the index should be. With 64 bytes the reservation exists but gets abandoned. Either way the final top-level list should read cleanly, without "broken". I also need to check how the encoder treats an -indexroom given after kCopy, in case argument order matters.

The test should pin down several things after a forced index move. Every packet in the log must still match the output read back. The file must decode without errors and last as long as its inputs added up. moov must sit before mdat. The same layout check also keeps guarding the ordinary MP4 rows.